The probe program that publishes a long movie so a test can end the export midway currently picks H.264 by reaching into the export thread directly. It does not go through the Publish dialog. That means the interruption tests never exercise the format choice a user actually makes. The probe should select the video format the way a user would, in the Publish dialog: H.264 when $QUILLO_PROBE_CODEC is "h264", otherwise MPEG-4 Part 2. Then the dialog-to-export path is covered for both codecs.

Today PublishALongMovie reads QUILLO_PROBE_CODEC and, when it is "h264", calls frame.m_exportThread.SetVideoCodec with VideoCodec::H264 before anything else happens. The CSaveDlg handler registered through WhenModal only fills IDC_MP4_PATH and clicks IDOK. So the codec reaches the exporter by a side door. If the dialog's own format choice is applied to the export thread when OK is pressed, it can probably overwrite what the probe set, or the two can disagree. Either way the test is not checking what a user experiences.

I will drop the direct SetVideoCodec call and let the modal answer click the dialog's format radio button, IDC_FORMAT_H264 or IDC_FORMAT_MPEG4, before IDOK. The env check moves out to a local bool that the lambda captures, since the lambda runs later inside the dialog's event loop. I click the MPEG-4 button explicitly rather than leaving the default. That way the run does not depend on whatever the dialog remembers or defaults to. The header comment and the QRadioButton include need updating to match.

This relies on CSaveDlg having radio buttons with exactly those object names, and on OnPublish passing the selected codec on to m_exportThread. Both still need a check in the dialog code. findChild returns null if a name is wrong, and the probe would then crash instead of failing cleanly. The tests that end the program mid-export should keep passing for both values of the variable. Ideally they also confirm the leftover file carries the chosen codec, which shows the dialog selection actually took effect.